Parsing a nib property attribute reports failure through an out-parameter string plus a property with an empty `apply`. Callers can easily ignore the error or push the broken property. The parse result should carry either the property or the reason, so failures cannot be missed.

Today `parseNibProperty` takes `std::string& error`. When the class has no such property, or the entry's parser rejects the value, it fills `error` and returns a `NibProperty` with no `apply`. The caller has to know to test `property.apply`, and it pushes the property either way. I'll return `Result<NibProperty>` from the shared Result header. A `Failure` will carry the same messages as now: "unknown property 'name'", or "property 'name' <reason> (got 'value')".

The table's `parse` functions still report their reason through a string, so I keep a local `error` inside the loop. Rewriting every entry parser would be a much wider change for no real gain. I'll note that convention in a comment. The header comment and the caller change with it: the caller tests the result, uses `message()`, and pushes `value()`. I still need to check that `doc_.fail` stops before `value()` runs on a failure. A test should pin down both message texts and a success for a valid name and value.